On a projector the prize stage is hard to read. The prize name uses a fixed point size that ignores the screen, so from the back of the hall it looks small. A long name may run off the screen or into the tip line, and the wrapped "not found" text can be cut off at the top or bottom. The mode switches are small too. Also, pressing Esc after an egg is smashed leaves the last prize behind the eggs, and it flashes up when the stage next opens. The name should scale with screen height, everything should stay whole, and each opening should start from clean eggs.

The name-size test on the full-screen stage checks `pointSize()` against 24, 26, 22 and finally 2 as Ctrl+L and Ctrl+M step the size. A point size is the same on a 768-line screen and a 1080-line one, so the name never grows with the projector. What I want instead is the design's points taken in proportion to the screen height. The reference is a fourteenth of the height at the design's 24 points. So the expectations become pixel sizes: `qRound(points / 24.0 * height / 14.0)`. At the smallest step, 2 points, that can round to zero, so the test expects at least one pixel there.

Proportional size is not enough for a long prize name. A fourteenth of the height, on a long line of Chinese, will be wider than the screen. So the rule is that the name is full size unless the text needs it smaller. I will write a helper that binary-searches the pixel size down from the wanted one until the bounding rect fits the room. It handles both single-line and word-wrapped text, and it returns the wanted size at once when that already fits or the text is empty. The "not found" text has the same problem. Today its pixel size is `min(96 * scale, picture height / 3.6)`, which guesses three lines of text. Whether it really wraps into three lines depends on the font and the box width, so lines can still be clipped. Fitting the actual wrapped text into `contentsRect()` removes the guess. The radio buttons go from 12 to 15 points, bold, scaled like the tip.

For the new test I take several screens: 1920x1080, 1366x768, the 1440x900 reference, and one very long name on 1366x768. The harness opens the stage full screen, then goes back to a normal window and resizes it to the given size, waiting until the size takes. The checks are as follows. The name's text width fits the label, and the label lies inside the screen horizontally. For short names (under ten characters), the pixel size is at least height / 14. The name ends above the tip, and the tip ends inside the screen. The wrapped not-found text's bounding rect fits its contents rect in both directions. Each mode switch is at least 15 points and its text is narrower than the button. The long name only has to fit; it is allowed to shrink.

The Esc problem is separate. Leaving the stage calls `finishSmash()` and hides the window, but the show stays in the revealed state. In `refresh()`, the egg branch only toggles visibility and returns early. The picture keeps its pixmap and the name label keeps its text, and both are only hidden. On the next opening, the old prize can show before the new one replaces it. So `leave()` should put the show back to whole eggs. The egg branch of `refresh()` should also clear the picture, hide the not-found label and empty the name text.

Clearing the name text has a knock-on effect. `refresh()` only refits the name when its text differs from the shown name. With the text emptied, a later reveal of the same prize still differs and gets refitted, which is what I want.

The second test pins this down with a real photo. It switches to egg mode, clicks an egg and skips the smash with Space. It confirms the picture is visible and the name reads the prize, then presses Esc and checks that the window is hidden. After reopening, every egg must be visible, the picture hidden with a null pixmap, and the name hidden with empty text.